The CLI's discover command works out which addresses to search through its own network-adapter helper. The GUI wizard's device search uses separate logic. The two can disagree about which adapters count, for example a machine with only a loopback interface. Discovery should pick its search addresses the same way everywhere.

Right now CCliDeviceCommands::Discover gets its broadcast list from CCliNetworkAdapters::GetBroadcastAddresses. That is a CLI-only helper, so the command-line path keeps its own idea of which interfaces are usable. The link layer already lists adapters and derives search addresses for the wizard. I'd rather have Discover call KTX_NetworkAdapters::List and pass the result to KTX_NetworkAdapters::SearchAddresses than keep two helpers that can drift apart. The include changes from CliNetworkAdapters.h to link/NetworkAdapters.h. Whether the CLI helper is still used anywhere else, or can go, still needs a look.

The main edge case is a host whose only interface is the loopback. No sensor can sit behind it, so the search list should come out empty. On the wizard side this is pinned down by a test. It unshares into a fresh network namespace, brings "lo" up and searches "Ethernet". It then expects the "No connected network adapters could be found" box and an empty status, meaning no search was started. The test is skipped where unshare is not permitted. What the CLI does with an empty list should be checked separately.